Editing a cue cell from the table applies the change at once, so there is no way to validate typed text (and get the row-named refusal) without also committing an undo-history edit. The table needs to check an entry first and apply it later, with the same messages and edit names as today.

Today SetCueColumn does everything in one call. It builds the change with SetCueColumnChange against the show's cues and the table context. On failure it prefixes "Row N, " to the message. On success it calls EditCues right away, naming the edit "Set break" for the Break column and "Edit cue" otherwise. A caller that only wants to know whether text is acceptable, or wants to hold the change and apply it later, has nothing to call.

I'll split off a const CheckCueColumn that returns the Result<CueListChange> with the same row-prefixed refusal. SetCueColumn then becomes a thin check-then-EditCues wrapper, so the two can't drift apart. The edit-name choice moves to CueColumnEditName beside CueColumnHeader, so a later caller doing its own EditCues uses the same names. Tests should pin three things: CheckCueColumn leaves the cues and undo history untouched; it gives the identical refusal text; and SetCueColumn still records "Set break" versus "Edit cue".